The request log in the simulator keeps every request for as long as the process runs. A simulator left running for days therefore grows its memory without limit. The log should keep only the most recent requests, up to a fixed cap, and quietly drop the oldest ones.

RequestLog stores every record in a std::vector that only grows. Add appends under mutex_ and notifies added_, and Records returns a copy of the whole vector. Nothing trims it, so a long-running simulator leaks memory in proportion to its traffic. I want a fixed capacity, with the oldest entry evicted once the log is full. A vector would make removing from the front cost linear time on every add. A deque gives cheap pop_front and push_back and still iterates in order. Records keeps returning a std::vector, so callers see no interface change. It only needs to build the vector from the deque's range.

In Add, the check belongs inside the same lock as push_back, so concurrent adds cannot push the size past the cap. Clear and whatever waits on added_ probably work unchanged, but they still need a look. A test should fill the log to the cap plus a few more records, then check that the size stays at the cap and that the first surviving record is the right one in the original order.